The status bar, the grid, caption controls, the panel and the text-flag helper each turn a text alignment into horizontal drawing flags in their own way. Some index a three-entry table with the stored alignment, so a stray stored value reads past the table. Every control should map alignment to flags the same way, with an out-of-range value falling back to left.

In this file, TStatusBar::Paint calls a file-local AlignmentFlags that sends taRightJustify to DT_RIGHT, taCenter to DT_CENTER and everything else to DT_LEFT. The grid has the same switch under the name AlignFlags, and DrawTextEhFlags writes it out inline. The caption control and TCustomPanel::Paint index a {DT_LEFT, DT_RIGHT, DT_CENTER} array with FAlignment, which goes out of bounds if the value is ever 3 or more. I want one constexpr AlignFlags(TAlignment) in the draw_text header, next to the DT_ constants. That header then has to include ui_enums. The switch-with-default form is the one to keep, because it tolerates bad values where the table does not.

Here I delete the anonymous-namespace helper and have Paint call the shared AlignFlags. The grid's local copy has to go as well, or its unqualified calls become ambiguous. The caption control, the panel and DrawTextEhFlags switch to the shared function too. A test should check all three real alignments, plus static_cast<TAlignment>(3) giving DT_LEFT.